The header that declares Application and its Hooks does not follow the project's formatting rules. Trailing comments on the Hooks members and on m_deferred are pushed out to a far column with extra spaces, and the Application constructor's parameter list breaks earlier than the column limit requires. The header should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

In the header, the trailing comments on startupFinished, stopWorkers, releaseDisplays and m_deferred are padded to a column far to the right. The constructor declaration wraps after platform::Prompt &prompt, even though RunRecord &runRecord still fits on the first line. The neighbouring files are being brought in line the same way. Their changes use one space before a trailing comment, so padding runs to the nearest aligned column rather than a far one. They fill parameter and argument lists up to the column limit before breaking, write termios saved{} with no space before the braces, and expand a long inline override into a body on separate lines. Together these point to a formatter configuration being applied across the code base. The sensible move is to take whatever that tool emits rather than hand-tune each line. Hand-tuning would drift again on the next run.

In this file, stopWorkers and releaseDisplays are consecutive and keep their comments aligned with each other at a tighter column. The others drop to a single space. The constructor's definition in the source file has to be wrapped the same way as the declaration so the two still read alike, and that file is changing with this one. Nothing here alters behaviour: no signatures, members or comment text change. The check is that the build still succeeds and that the formatter reports this header as clean. It is probably worth enforcing that formatter check in CI.